FakeClock and ScopedClock exist only for tests, yet they live in the production platform clock code. That gives shipping code test-only types and members. The test doubles should move out of production code and live with the other test support helpers. Every test that freezes or advances time must keep working as before.

Today platform::FakeClock and platform::ScopedClock are declared in platform/Clock.h and implemented next to the real clock. ScopedClock remembers the installed clock in previous_, installs the new one with SetClock, and restores the old one in its destructor. FakeClock keeps now_ and monotonicMs_ and moves both forward in AdvanceMs. None of this is used by production code, so I am moving both types into support/FakeClock.h under the testsupport namespace. For that to work, the restore logic needs a public way to read the installed clock. So I will change SetClock to return the previous pointer through std::exchange. That way a test-side guard can remember and restore it without reaching into Installed().

This print job test then includes support/FakeClock.h in place of platform/Clock.h and spells testsupport::FakeClock and testsupport::ScopedClock. The same edit is needed in the encryption, exam, sign-in, error and menu tests. The clock unit test keeps platform/Clock.h and pulls the fakes in with using-declarations. Nested ScopedClock guards must still restore in the right order. The clock test that installs a fake and checks that the system clock comes back should pin that down. The file-name test should still see the frozen 2024-03-05 14:07:09 time.